When the monitor runs without --id, it should name its MQTT topics after the board's USB serial number. Today the serial is always empty, so the topics carry no board identity. With several boards reporting to one broker, that makes them hard to tell apart.

Right now BoardSerial takes the FifoDriver and always returns an empty string. Run calls it before it constructs TADC, and then passes the result to ConnectBroker. The empty serial probably means ConnectBroker cannot derive a per-board id when --id is missing. The driver alone cannot report a serial. TADC is the thing that opens the board and can ask it. So I move the construction of TADC ahead of the serial lookup and have BoardSerial take the TADC. It calls OpenBoard and returns SerialNumber when that succeeds, or an empty string when it fails. Opening the board this early should be harmless, because the later start finds the board already open.

If OpenBoard fails, the result stays empty, the same as today. I still need to check how ConnectBroker handles an empty serial. PrepareFile and ConnectBroker still run before Acquisition is built. The test for the last will should drop --id, give the simulator a serial through sim:serial=FT7SIM01, and expect the online and offline status on lab/FT7SIM01/status. That means the simulator device has to accept that option.